The grafico and scheda subcommands work by building the whole main window offscreen, typing into its fields, clicking its buttons, and then asking a code-side driver to save what the window shows. That driver reaches into the window's private controls and also owns the picture and sheet saving. So the command line depends on a full window, and the driver cannot be a plain outside user of the form. Both subcommands should give the same outputs, messages and --scala behaviour as now, computed without a window at all. The driver should only steer the form as an outside tool would.

Today `rendered` builds an `OffscreenApplication` with the scale factor, creates a `main_window::Form1`, and wraps it in a `Form1Driver`. It sets the three inputs, presses Calcolo and, for grafico, Grafico. Any error string it collects becomes `Exit::failure`. Saving goes through a pointer to a const member of `Form1Driver`: `savePicture` picks PDF or PNG by a case-insensitive ".pdf" suffix, and `saveSheet` passes the form's last calculation and captions to `Sheet::savePdf`. The driver can do all this only because it touches `form_.temperature_`, `calcolo_`, `plotTimer_` and the form's view directly.

That coupling is the problem. A batch job that only wants a PNG or a PDF pays for a real widget tree and for button clicks. The driver has two jobs, steering the form and exporting from it, and it holds privileged access for both. I want the export path to rest on something with no window behind it. That object takes the factor, exposes `calcolo` and `grafico` returning an error text, and hands out its `view()` and its `state()`. The form logic seems to be moving into a `form::FormState` that reports offers and reactions, so the context menu already works from a state and a view. The subcommands can use the same ingredients.

I could keep the two save methods on the driver and give it the new object. I'd rather move them into this file as free functions, `savePicture` and `saveSheet`. Then `Rendering::save` becomes a plain function pointer taking the windowless object, and the driver can drop to named-control lookups for the tools, benchmarks and tests. The sheet is now built by `form::calculationSheet` from `state().lastCalculation()` and written by `PrintedDocument::savePdf`, replacing `Sheet::savePdf` and the form's captions. The scale factor moves from `OffscreenApplication` to the window object, so the PNG follows the window's ratio rather than the screen's. I still need to check that the application constructor no longer wants the factor anywhere else.

Edge cases to keep in mind. The ".pdf" test stays case-insensitive, while the `.png`/`.pdf` and `.pdf` lists in the `Rendering` entries are unchanged. Errors now come back as `std::string`, so an empty check replaces `isEmpty`, and the text is converted with `QString::fromStdString` for `Exit::failure`; non-ASCII Italian text must survive that round trip. A failed Calcolo returns before saving, so scheda probably always has a last calculation. Even so, I should look at what `calculationSheet` does with an empty optional. Grafico after a failing Calcolo is still skipped.

Elsewhere, `Form1Driver` loses its save methods and its Picture and Sheet includes, and it finds its controls through object names such as "Text1", "Command1" and "Timer1". The context menu takes a window, a state, a view callback and an error reporter. Tests should pin down four things. grafico writes a valid PNG, and a PDF for an upper-case ".PDF" name. scheda writes the sheet PDF. An invalid input yields the same Italian failure message as before with no file written. --scala changes the PNG's pixel size. The form-state description test should also cover the new start event and offers.